Headers across the project are included by bare names such as "button.h" or "image.h", so nothing shows which library a header belongs to, and same-named headers could clash. Each include should name its library directory (toolkit, raster, turtle, forth, app). This file's includes need to follow that scheme.

This test file covers the toolkit's behaviour before the application is initialised and the unhandled-error text. It includes nine toolkit headers by bare name: application, button, error_guard, label, layout_container, text_area, text_box, toolkit_error and window. The project is moving to includes qualified by library, such as "toolkit/button.h", "raster/canvas.h" and "forth/interp.h". That probably means the build's include paths will point at the parent of each library directory instead of the directory itself, so bare names stop resolving. All nine headers here live in toolkit, so each one just gets the "toolkit/" prefix. I could add more include directories to keep the bare names working, but that keeps the ambiguity this move is meant to remove.

Elsewhere, Color, Image and the canvas error are moving into the raster namespace, and RasterError replaces ToolkitError there. This file still needs toolkit_error.h, presumably for its own ToolkitError checks, so I only prefix it. The tests do not change. A clean build is what confirms the new paths resolve.